The grid filter proxy can only be filtered with groups of conditions addressed by column number. Core logic describes a screen's filter by field names, with conditions such as equal or less-or-equal. There is no way to hand that description to the grid directly. It should be possible, with field names matched to columns the same way the rest of the model chain matches them, and with an empty description clearing the filter.

Today GridFilterProxy::columnOf has its own lookup. It tries the QSqlQueryModel record first, then does a case-insensitive match against header text. ModelChain::fieldColumn does a similar job with different rules. It walks to the bottom model, checks FieldNameRole and then the display title. But it returns the SQL record's answer directly even when that answer is -1, so it never falls back. I want one lookup, so I make columnOf delegate to fieldColumn. I also change fieldColumn to fall through to the role and title scan when the SQL record misses. I still need to check that the title scan matches without regard to case, as columnOf did, because the test uses "kod" against the header "Kod".

The new setFieldFilter maps each AlanKosulu to a FilterCondition. It indexes an operator table by islem, which assumes the enum order Esit, BuyukEsit, KucukEsit, Benzer; I should confirm that. It then replaces m_groups and applies etkin through setActive. The test builds the same (2 or 5) and ≤1 filter by names, uses mixed case on the field names, expects 2 rows, and expects 4 rows after an empty filter.